Site icons are currently loaded separately by each place that shows them: the start page tiles, the passwords window's list, and the settings list of sites where dark mode is off. Each window does its own fetching and keeps its own copies. I want one shared set of site icons for the whole application, so every window shows the same icon without fetching it again. The icons must stay usable for as long as any window is open.

The application object already holds what is shared across the process: the one BrowserStore, the LanguageFollower and the SystemColorScheme that every window observes. Site icons belong with these. Right now FaviconView and its callers probably reach for icons on their own. The application should own a single FaviconLoader and expose it through favicons(), next to colorScheme(). Windows and views then take it as a reference: StartPage, StartTile, ExcludedSitesList, PasswordsWindow and PasswordsBrowser each get a FaviconLoader& parameter, and the settings context receives one as well. Passing a reference, rather than a global or a lookup through the store, keeps tests free to build their own loader. The kit gallery and the passwords harness both do this.

Lifetime is the main edge case. Members are destroyed in reverse order, so favicons_ has to be declared before the window members. Placing it just after language_ and before colorScheme_ and browserWindow_ means it outlives every window that shows an icon, and I'll note that in a comment. The class comment needs to say the application owns the icons. Tests should check that windows built with a shared loader still show a host's icon, and that tearing the windows down never touches a destroyed loader.